Map authors can only mark a tile as a warp that leads elsewhere, or as an information board. There is no way to place a locker or a numbered chest that opens in place when the player uses it. The map format should accept `locker` and `chest N` on warp tiles, and using such a tile should open the matching storage.

Today the server map holds spawns, warps and areas. Besides opening a door, using a tile has two outcomes. A tile that is in the warp list sends the player away. Any other warp-flagged tile is treated as a board or as nothing. Storage tiles need a third outcome: the tile asks the server like a warp does, but it opens something where the player stands. I'll give the map a list of per-tile uses, each with a word and a number (0 when there is none), and a lookup by coordinates that mirrors `WarpAt`. The movement code can then hand a found use to whatever role claims the word, instead of hard-coding lockers here.

The parser has to fill this list from both legend words and per-tile extras, and an extra must keep a use that came from the legend. The section checks should refuse a use on a tile without the warp word, and a use on a tile that is already a warp or a board. Tests should pin the use list and its order, the number's upper bound of 65535, a chest without a number, and each of those refusals.